Saving over an existing file on Windows currently deletes the old file and moves the new one into its place, so whatever the old file carried, such as its permissions, is lost. A settings file that an administrator has locked down or shared loses those settings on the first save. Replacing a file should keep the replaced file's permission bits and group, and replacing a name that does not exist yet should still act as a plain rename. Separately, whether a name may be replaced should be answerable from the folder alone, without first opening a file handle.

Today `Win32FileHandle::Replace` and `SetName` both go through `Rename`, which takes a `win32::DWORD` of move flags. It closes the OS handle, calls `MoveFileExA` with those flags, and reopens under whichever path the file ended up with. `Replace` passes `MOVEFILE_REPLACE_EXISTING`. That overwrites the destination as a fresh file, so the destination's permissions and group are gone and the new file keeps its own. The header comment for `Replace` describes exactly this.

The Win32 call that is meant for this job is `ReplaceFileA`. It swaps the replacement into the replaced file's place and carries over the replaced file's attributes and security. This doesn't fit as a flag, so I'll change `Rename` to take a move function: `bool (*)(const String& from, const String& to)`. `SetName` passes a lambda around `MoveFileExA` with `MOVEFILE_COPY_ALLOWED`. `Replace` passes one that calls `ReplaceFileA(to, from, ...)`. Neither lambda captures anything, so a plain function pointer is enough and `std::function` isn't needed. The close, move, reopen and seek sequence in `Rename` stays as it is; only the single move call changes.

`ReplaceFileA` fails when the file to be replaced does not exist, and `Replace` has to work for a first save too. So when it fails, I check `GetLastError()` straight away. If the error is `ERROR_FILE_NOT_FOUND`, there is nothing to hand on, and I fall back to `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. Any other error counts as a failed move, and `Rename` reopens the old path as before. If the replacement itself is missing, the fallback move fails too, so the result is still false. `ReplaceFileA` has partial-failure codes that may leave the files under unexpected names. The current logic reopens the old path for those, which probably needs a closer look.

`MayReplace` moves off the file handle and onto the directory handle. The question "may this name be overwritten" depends only on the folder and the name. It checks whether the path is read-only or a folder, and whether a delete-access probe is refused with a sharing violation. The removed file version also reported `StorageEngineErrAccessDenied`. The directory version returns a plain bool without reporting, so callers decide what to report. With it gone, this file no longer uses `Win32GetFileAttributes` or `Win32CreateFile`, so the `Win32StorageWrappers.h` include goes. The new `ReplaceFile.h` include supplies `ReplaceFileA`.

The base `FileHandle::MayReplace` stub and the declaration in the Win32 header go away too. The header comments for `Replace` and `Rename` need rewording to describe the new behaviour. Any caller that asked a file handle for `MayReplace` must switch to the directory. The settings-saving code is already being reworked to resolve links and sweep stale ".new" files, and it probably depends on this.

Tests should pin down four things. Replacing an existing file keeps that file's permission bits and group rather than the new file's. Replacing a missing name simply renames. A failed replace leaves the handle reopened on the old name at the same position. `SetName` still refuses to overwrite. The test fault injection currently targets renames (`FileFault::Rename`), and it needs a look to make sure it also covers `ReplaceFileA`. Otherwise the failing-write tests would stop failing.